The pool of kept full-size blocks limits only how many blocks it holds, not how many bytes. When pictures of many sizes are opened one after another, blocks of old sizes pile up and hold memory no open picture uses. The kept bytes should stay bounded, and a caller that knows which sizes its open pictures still use needs a way to free the rest.

Today a block given back is kept if memory is not short and the count cap, kMaxKeptBlocks at 16, allows it. Nothing ties the kept bytes to the picture at hand. After a run of differently sized pictures, up to sixteen blocks of stale sizes can stay resident. The free-memory headroom check alone does not prevent that. I want a byte bound relative to the largest block asked for or given back since the last release: twelve times that size. That fits a whole road of the current picture, about seven of its largest blocks plus its preview-size ones. To make room, I evict the oldest blocks first, so the list has to stay ordered oldest first. An absolute byte cap would not scale with picture size, which is why I measure against the largest block instead.

Taking and giving back both record the block size under the mutex. The eviction collects blocks under the lock and frees them after the lock is released. The header also gains a release that keeps only the listed sizes and resets the measure to the largest of them. I still need to check which callers should call it when a picture size changes or a document closes. The test should give back twenty sizes of about a huge page each. It should check that the kept total stays within twelve times the largest, that at least eleven blocks remain, and that the newest is among them. It should also check that releasing all sizes except one leaves only that block, and that the same pointer comes back.